The test fixture that starts openbox declares the window manager ready as soon as the supporting-WM check appears. A window mapped right after that can be adopted unframed and only framed later, which no real desktop does. This makes tests flaky. The fixture should wait until openbox has fully started.

Right now SetUp sets QT_QPA_PLATFORM to xcb and starts openbox through FManager. It then uses WaitFor to poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. That property goes up early in openbox's startup. A test window mapped in the gap can be managed before openbox is really done, so it shows up unframed and is framed later. Anything that depends on frame geometry or decoration then sees a state no real session produces.

The work area is one of the last things the window manager announces, so I'll add a second check in the same WaitFor: _NET_WORKAREA must also be set, meaning xprop's output contains " = ". I'll keep the WM-check condition so the assertion message stays accurate. Even the work area isn't a guaranteed "done" signal, so I'll add a short QThread::msleep(500) as margin. A test should map a window right after SetUp and confirm it is framed from the start.